The book can say which license it uses only by its short display name, such as "Creative Commons BY-NC-ND". It needs the full official Portuguese name of each 4.0 license, and the matching badge, so the verso prints a proper license sentence. Works with all rights reserved should show no badge.

Today the only license function the header declares is NomesDasLicencas, which gives key/display-name pairs like "cc-by-nc-nd" with "Creative Commons BY-NC-ND". Those names are fine in a picker, but they are not what belongs on the printed page. The verso should carry a sentence in the official Portuguese wording, the kind the books have always printed for BY-NC-ND, plus the embedded badge resource. I will add a small struct with the two pieces, Selo and Frase, and a lookup by TLicenca. I keep this separate from TNomeDeOpcao because the UI name and the printed text serve different purposes. For all rights reserved, Selo is empty.

In the implementation I build a parallel table in the same order as Licencas and add a static_assert that the two sizes match. An out-of-range enum value falls back to entry 0, all rights reserved. The wording follows the Portugal translation ("CompartilhaIgual"), which needs a check. The code that typesets the verso probably has to change to use this, and the CC_BY… resource names have to exist. Tests should pin down every sentence, including its final period, the empty badge for reserved, and the fallback.